When many live clusters have identical content, the engine computes the same bound and the same delta against a given cluster again for every one of them. Large inputs with many duplicates therefore waste most of their scans and neighbour updates on repeated work. The engine should evaluate each distinct content once and give that value to the other members, while still deciding exactly as it does now.

The FastEngine keeps its live clusters only by slot, in SlotMirror. The rescan jobs and the neighbour update evaluate a bound and usually a delta for every later cluster. Clusters with identical content give the same values bit for bit, so any group of duplicates costs work in proportion to its size. I plan a structure that groups the live clusters by content and give the engine a `classes` member beside `mirror`. A new header holds it. The scan workers then cache per-class bounds and values under a job token. The neighbour update computes the merged cluster's delta once for each large class, from a member other than the merged row, and treats a known delta as that member's bound as well.

Caching per content is better than deduplicating the clusters. Every member must still be placed, selected and offered on its own, so ties and order come out unchanged.

The classes have to be kept up to date as clusters merge and die, probably in the merge path, and that still needs checking. It is also unclear when the class storage gets sized relative to row counts.

The main test should compare a run on duplicate-heavy input with a run where classes are disabled and require identical merge sequences.